The sparse header's notes don't say which status codes its functions return. Callers see only bare numbers in the contracts and have to guess what each one means. The header should list each code by its symbolic name next to its number. That way callers can match results against pr_status.h, as the other headers now do.

This header's opening comment covers the record layout, alignment and threads. It never lists the PR_STATUS values, and the per-function contracts give failures only as numbers. The neighbouring headers are being brought to one pattern: the sparse-matrix and container headers now name each shared code with its number in parentheses, and the graph-optimisation header names the shared codes of pr_status.h. I'm adding the same kind of paragraph here, before the threads note, so that readers have one place to look. It gives 0 and PR_STS_ERR_FAIL (-1) for a product needing more room than its counts allow. It gives PR_STS_ERR_NULL (-21) for a null argument, malformed record or zero count. PR_STS_ERR_OVERFLOW (-22) covers a negative count, and PR_STS_ERR_NOT_POSDEF (-3003) covers a matrix that is not square or not positive definite, or a factor or solution out of bounds.

I'm keeping the contracts numeric rather than rewriting each one. The paragraph says the contracts give the codes by number, and that pairing is what makes the bare numbers readable. Nothing in the code changes. I still need to check that PR_STS_ERR_NOT_POSDEF really is -3003 in pr_status.h, and that each meaning I give matches the function bodies, since the comment is only useful if it is exact.